When a tournament was seated by the random search after a short exhaustive budget, `check` reports its rounds as "seating differs" with no hint of why. Users cannot tell a genuinely altered round from our own fallback's work. The report should point this out and suggest checking with the same budget.

Today checkTournament rederives each round and, whenever the stored seating differs, pushes a plain SeatingDiffers finding. A file made with a small --exhaustive-variants limit gets rounds from the random search. A check with the default, longer exhaustive search finds a different seating, so every such round looks tampered. I can't prove which search made a round, but the random search leaves a recognisable trace: no rule-breaking repeat meetings, and tables numbered by their best-placed player. So when a round differs, the meeting findings for that round break no rule, and the per-table maximum running totals are non-increasing by table number, I append a sentence to the finding. I'd rather add a hint than suppress the finding, because the status must still flag the mismatch. The hint should name the cause and tell the user to give the check the same limit.

The test pins this down. A 48-player, 5-round, seed-5 run with --exhaustive-variants 30 checked plainly should exit 1 and include "так рассаживает и подбор". Checked with --exhaustive-variants 30 it should exit 0.